Two programs each open the 成绩记录 history window their own way. Each builds it lazily, refreshes it on reopen, shows the current pupil and raises it, and the two copies differ in small ways. The wanted outcome is one shared way to open the window, so both behave alike and a fix lands in one place.

In this header, Frmmain keeps a LazyWidget of results::HistoryWindow with a maker, makeHistoryWindow, that builds the window and adds the rhyme stats tab. showHistory checks whether the window was already made, refreshes it if so, then calls showPupil, show, raise and activateWindow. The other Frmmain does the same steps with a QPointer. I want a results-side opener that owns this sequence. Frmmain then holds a std::unique_ptr<results::HistoryOpener> and forward-declares HistoryOpener instead of HistoryWindow. It drops makeHistoryWindow, and showHistory becomes one open call with the current pupil.

The extra tab must still be added when the window is first made. So the opener takes a hook that receives a HistoryView, and addRhymeStatsTab changes to accept a HistoryView. The store is still fetched on every read so a database change is followed. Because m_history is now a std::unique_ptr, it must be set in buildHistoryMenu before the menu can fire. A test should pin down two things. The first open shows the pupil and has the rhyme tab. A second open refreshes the same window rather than making a new one.